The string utilities header still declares case-folding helpers, UpperCase, LowerCase and SameText, that do nothing but forward to the GBK-aware functions. That leaves two names for one operation, and it hides from readers that the comparison is DBCS-aware. The wrappers should be retired so that every caller, the image-map code included, goes straight to the GBK routines. Behaviour must stay exactly as it is.

Right now UpperCase, LowerCase and SameText in the sysutils layer are one-line forwards to gbk::upper, gbk::lower and gbk::equalsNoCase. The header comment calls them ASCII folding that leaves double-byte characters alone. The indirection adds nothing, and it leaves two spellings in use across the code, some files already calling gbk:: directly. In this map file, shapeOf upper-cases the shape text, readArea upper-cases attribute names, DefineMap upper-cases the stored map name, and FindMap compares names case-insensitively. All of these go through the wrappers. I'll switch them to the gbk functions. Since the wrappers only forwarded, results stay identical, including the stored map names and the lookup.

I'd rather delete the wrappers than keep them as deprecated aliases. Dropping the declarations and definitions turns any leftover caller into a compile error, and that is the surest way to catch them all. Files that used the wrappers but never included the gbk header will need that include added. This file probably needs it too, which I still have to confirm. The script module's own SameNoCase, FindChar and Upper helpers can fold into gbk in the same pass. A test should show that lookup is case-insensitive, so that FindMap on "main" finds a map defined as "MAIN". It should also show that shape parsing accepts lower-case "rect", and that bytes of double-byte characters are left untouched.